The score shows the note being heard, but nothing shows which note is selected for editing. Someone adjusting a melody note by note cannot see their place. The selected note needs its own mark, and it must stay visible when the same note is also playing, so that both marks show at once.

The positions of tone marks and notes are also worked out inside the drawing code. Anything else that needs to find a note or a tone mark on the page, such as pointer hits or tooltips, has to rebuild a drawing frame to get them. That geometry should be available without drawing.

Today `ScorePainter::row` builds a `RowFrame` through `frameOf` and then paints layers in order. `paintHighlight` marks the note being heard, and after it come bar lines, digits, syllables and tone marks. Tone mark placement lives in `toneMarkOf`. It finds the pair that starts at a glyph and sets x from `lyric_end`. `lyric_end` measures the syllable with `QFontMetricsF` on `lyric_font`, or uses `digit_half` for a continuation. When the pair's second note sits in the same row, x is instead the midpoint between the two notes. `toneMarkAt` and `toneMarkRect` rebuild frames with a default pen just to get at that geometry, and `toneMarkTip` composes the tooltip text. So the painter is doing hit testing and text work that has nothing to do with painting.

Two things need to change. A selected note needs a mark of its own, separate from the highlight. The geometry also needs to be readable without a painter. Once the layout can answer `syllable_end`, `note_rect`, `row_of_note` and `tone_mark_rect`, the painter no longer needs `frameOf` or `toneMarkOf`. `lyric_end` can defer to `layout.syllable_end`, while still returning `row_left` when the note has no glyph or sits in another row. `paintToneMarks` can draw straight into `tone_mark_rect(pair)` moved by `f.dy`. I could keep `frameOf` and add a selection query beside the tone mark ones, but that would leave the view depending on the painter to find things on the page. Moving the geometry to the layout puts it where hit testing wants it. The three tone mark queries and the tone-name helper then leave the painter. With `std::abs` gone, `<cstdlib>` goes too. Where the tooltip text lives afterwards, and what the view's tooltip lookup calls, still needs a look.

For the selection I add a `selected` argument through `visible`, `rows` and `row`, defaulting to -1 in the public declarations so existing callers keep compiling. A new `paintSelection` draws a 2-pixel rounded frame in `kSelection` around `note_rect(note)`, moved by `f.dy`, with no brush. I use a frame rather than a fill so it can sit on top of the highlight. I paint it right after `paintHighlight`, so a note that is both heard and selected shows the fill and the outline together.

A few edge cases matter. `selected` is -1 when nothing is selected. A selected note belongs to exactly one row, so `paintSelection` returns unless `row_of_note(note)` equals `f.r`; without that check the frame would be drawn once for every row. The `dy` offset has to be applied, because rows are also drawn shifted, probably for pages. `paintSelection` leaves the pen changed, but `row` sets `thin` right after it, so later layers are unaffected.

Other code has to follow. The layout must provide the four geometry functions, and its tone mark rectangle has to keep the current placement rule: the midpoint when both notes share a row, otherwise just past the first syllable's end plus half of `kSyllableGap`. The view has to pass its selected note into `visible`. The test `everyToneMarkExplainsItself` calls the painter queries that are going away, so it goes from the test file where it is now. Its checks still need a home wherever the tooltip text ends up.

Tests should pin down that `tone_mark_rect` puts each graded pair's mark where the painter used to draw it, with 16 graded pairs in the composed sample. They should also check that the tooltip under a mark, with the view scrolled, names both syllables, their tones and the interval, and that nothing shows 40 pixels below it. For the selection, a test should check that a selected note gets its frame only in its own row, and that highlighting the same note does not hide the frame.